The cache of least-match counts only covers pairs of line lengths below 128, so the common pairs of medium-length lines fall through to the slower computation every time. Cover lengths up to 255, which a byte profile counts in full, without raising memory for short inputs, and test that range.

LeastMatchesByLength now keeps a flat uint8_t vector of kShort × kShort entries, with kShort at 128. It refills the whole table whenever the depth changes. A byte holds the count plus one only because lengths stay under 128. If I raise kShort to 256, the stored value can reach 256 or more, so the entries must widen to uint16_t. A flat 256×256 table of two-byte entries would be 128 KiB per thread, cleared on every change of depth, and that is wasteful when a run only sees small lengths. So I make rows lazily instead: an array of kShort unique_ptr rows, each allocated on the first lookup with that first length. A depth change just resets the rows. This also needs the memory header.

The exactness test for the bound currently stops at 200. It should run lengthA and lengthB up to 255, which is every length a profile counts in full. That way the widened entries and the rows made late are checked across depths and orders of lookup. Lengths of 256 and above still go straight to LeastMatchesFor.